When a server asks for a client certificate, the request can only be cancelled. The user gets no chance to pick a certificate, so hosts that require TLS client authentication can't be reached. The error dialog should offer a client-certificate choice the way it already does for server certificate problems.

Right now `CHttpFile::ErrorDlg` groups `ERROR_INTERNET_CLIENT_AUTH_CERT_NEEDED` with the HTTPS-redirect and non-secure-POST cases, so it returns `ERROR_CANCELLED` without asking the user. Server certificate errors already go to `m_core->AskCertificate()`. I'll give the client-certificate error its own case that calls a new `RequestCore::AskClientCertificate()`. That core method returns `ERROR_CANCELLED` when there is no easy handle, and otherwise hands the TLS state and a report string to the prompt. Keeping the choice in the core matches how the other dialogs work. Whether a retry after the prompt uses the chosen identity on a fresh connection depends on the TLS option changes made alongside this one.

Other things have to come with it. The core has to detect the missing-certificate case in the first place: handshake or connection failures, or a 400 response on a final head. `QXErrorDlg` should also report a certificate that couldn't be used, naming its file. Tests should check three things. This error now reaches the prompt, not an automatic cancel. The prompt returns `ERROR_CANCELLED` when there is no easy handle. The redirect and POST cases still cancel.